When the program is handed a problem file name from outside and that file does not exist, the editor's currently open file gets emptied. The learner should instead be told the file cannot be found, and whatever is open should stay untouched.

Today `frmMain::openFile` checks `QFileInfo::exists` and shows the "指定された問題ﾌｧｲﾙが見つかりません。" exclamation before doing anything. `openHandedFile` has no such check. It only tests for an empty path and for `confirmSaveChanges`, then calls `sakusei_->openFile(path)` when the editor is visible. The editor's open empties its document before it reads, so a handed name that leads nowhere leaves the learner with a blank file. I'll move the existence-and-message check into a small static helper and use it in both places. That keeps the wording and icon identical, and I won't copy the block a second time. In `openHandedFile` the check goes after the empty-path test and before `confirmSaveChanges`. That way a missing file never asks the learner about saving work that isn't going to be replaced.

The test opens the editor with `sakusei()->show()` so the in-editor branch runs, then hands over a missing path. It pins down two things. The document count stays at 1. The last shown message starts with the not-found text. The test file needs the editor header so it can call `show()` on the editor.